When the program follows a school's published source, it keeps the timetable, the school day list and the national holiday files up to date. The school's exam list is not fetched, though. A school that publishes its exams has to hand the file to every machine by hand, and a followed machine goes on showing stale or missing exams. The exam list should be fetched in the same round as the rest, kept as exams.school.json in the program folder, and shown at once when it changes. A failure should be reported the way other fetch problems are.

Today FollowSchedule::FetchNow runs one background round. It calls FetchSource with the validators of the on-disk timetable and day list, then CheckTimetable. When the source answered with a day list, it also calls FetchSchoolHolidays for the asked years. The results travel through shared pointers into Fetched on the window thread. Fetched updates the timetable, keeps the holiday files, and reports one combined problem. Nothing asks for the exam list. The school exam list is simply never part of the round, and that is the whole gap.

I mean to fetch the exams inside the same background closure, under the same condition as the holidays. We only ask a source that actually answered with its day list, so a dead or partial source does not bring a second failure. The result is an optional FetchedExamFile held in its own shared pointer, like the holidays. For conditional requests I add a third Validators member, examsKnown_, next to timetableKnown_ and dayListKnown_. It passes through OnDisk against the program folder's kSchoolExamFileName, so a missing file drops the validators and forces a full download. Reload has to clear examsKnown_ along with the other two. Otherwise a changed follow.ini would carry validators over from the old source.

On the window thread, KeepSchoolExams does the writing. I take the fresh validators only when it reports no problem, so a failed write gets retried next round rather than answered with "not modified". Its problem joins the combined problem only if nothing earlier has claimed it, which matches the holiday handling and keeps the timetable's failure first. When the kept file changed, I hand exams->read to a new examsTaker_ callback instead of reading the copy back from disk. Parsing happened off the thread already, and a reread would add I/O and a second chance to fail. A shell-level callback keeps this class from setting the program's exams itself. The shell can merge the school list with the program's own exams, much as the import command does.

The header needs the school_exams include, the setter, the member and the widened Fetched signature. The exams pointer also has to be captured in the completion lambda. The edge cases are these. An unanswered source leaves exams empty, so nothing is kept and no problem is raised. An unchanged file should not call the taker. The alive check must stay ahead of Fetched, because the object may be gone by then.

Tests should pin down several things. An exam list from a following source ends up as exams.school.json and reaches the taker exactly once. A second round sends the validators and leaves the file and the taker alone. Deleting the file brings back a full fetch. A write failure keeps the old validators and shows in the report. A source that does not answer leads to no exam request at all.